The operation sink interface passes the owner of the delete progress and confirmation dialogs as a VCL form. Code that holds only a native window handle cannot supply an owner that way. The owner should be a plain window handle, so these dialogs can be parented by any window.

THeldListingSink is a TOperationSink that forwards every call to a wrapped FSink. Its BeginDelete and ConfirmDelete overrides take a TCustomForm* owner and pass it straight through. The base interface is moving to an HWND owner. These overrides must then take HWND, or the override keyword turns the mismatch into a compile error. Since the wrapper only delegates, the fix is to change the parameter type and keep forwarding Owner unchanged. Adding a conversion from HWND to a form here would defeat the purpose of the interface change.

Other parts of the project have to change with it. The TOperationSink declaration needs the new types, and so do every other implementation and every caller that now passes a form. Those callers probably need to pass the form's Handle, or a null handle where no owner exists. Each of those still needs a look. A test should check that the handle given to THeldListingSink arrives unchanged at the inner sink's BeginDelete and ConfirmDelete. It should also check that ConfirmDelete's return value comes back unchanged.